Four problems with the loop strip need fixing, and the display's tests should hold them down.

When the strip is zoomed to the section, dragging a section boundary or a new section makes the view rescale under the pointer. After UNDO, REDO or CLEAR-then-UNDO with the loop stopped, the strip can keep showing a half-rebuilt waveform. Closing the editor mid-drag leaves the host with loop-section gestures that never end. And a synced loop recorded over four bars should drag out as a file of exactly four bars, not a sample off.

Today the display maps between loop fractions and strip pixels through `xOf` and `fractionAt`. When zoomed, both read the live `section()`. During a section drag every move changes loopStart or loopEnd, so the mapping shifts under the pointer and the next move lands somewhere else. The fix I want is to freeze the view the press saw for as long as the drag lasts, then follow the new section on release. I'd rather do that than turn zoom off during a drag, because the user chose the zoom. I could also recompute the drag in unzoomed terms, but the pointer would still not match what is drawn. The test covers three gestures on a zoomed strip: a new section drawn over the whole-loop view, the end pulled in, and the start pulled in. For each it checks the resulting loopStart and loopEnd, and that after release the new section spans the strip exactly from `stripX` to `stripX + stripWidth`.

The second problem is repaint gating. The timer repaints only when the `Shown` snapshot changes. After UNDO or REDO of a dub, or CLEAR then UNDO, the looper rebuilds its overview a few pieces per chunk. With the loop stopped, nothing in the snapshot moves, so the strip can freeze on a partial picture. The snapshot needs to carry something derived from the peaks so that a rebuild counts as a change. The test needs to see what the last paint actually read. So the counting subclass gets a real constructor that keeps the processor, and it records the overview at paint time. The test then renders enough for the rebuild to finish and waits until the painted peaks equal the whole overview. It takes one paint mid-rebuild first, so a stale picture really exists before the wait starts.

For the dub cases to mean anything, the loop needs a second layer. So I record, press again over a pass of noise, stop, and assert the state is stopped before putting the display on the desktop. Then each case is run in turn on that same loop.

Third, the destructor is defaulted. If the component goes away while a section drag is on, the begin-gestures for loopStart and loopEnd that the press sent never get their ends, and a host may keep the parameters latched. The destructor should end the section gesture when a drag is active. The test listens on the processor for gesture begin and end, builds a display in its own scope, and presses and drags. It checks that both gestures began and none ended, and then after the scope closes that both ended.

Fourth is synced length. The looper closes a synced recording where the bar line falls sample by sample, and the old expectation in the looper tests tolerated one sample of error. The looper now rounds to whole bars at the recording tempo, as a host counts them. The end-to-end check belongs in the display test, because the user gets the file by dragging it out. With a playing host at 120 bpm and 48 kHz, four bars should come out at 4 × 4 × 24000 samples, and the offered WAV should also carry a 48000 rate.

Edge cases to keep in mind: a free-recorded loop must not snap in the zoom test, which is why it uses `recordLoop`. The view freeze must release on mouse-up even when the drag didn't move. And the destructor must not end gestures when no drag began.